The project's calculation mode and system side are plain integers today. Code and tests assign and compare magic numbers such as CalcMode 2 or 5 and System 1 or 2, and placement codes like 11, 12, 21 and 22. Nothing in the type system stops a caller from passing a mode where a side is wanted, and readers need comments ("system 2", "mode 5") to know what a number means. These fields should carry named, distinct types so mistakes fail to compile and intent is readable. Calculation results must stay exactly as they are.

Right now VProject holds CalcMode and System as ints. The constructor sets System to 1 and CalcMode to -1, and the rest of the code branches on literals. TakeChainPositionInputs picks the surroundings when CalcMode equals 5 and the supply requirement when System equals 1. PlacementSystem maps placements 11, 12, 21 and 22 to a side and returns 0 for "no side". ChainOf takes an int mode and an int system. The tests in this suite copy the same style: they set project.CalcMode to 0, 2, 4 or 5 and project.System to 1, 2 or 3, with comments explaining each one.

The root problem is that the meaning lives in comments and in readers' memory. A mode of 2 and a side of 2 are indistinguishable to the compiler, so swapped arguments to something like SetUpProject(project, 0, 1, ...) compile silently. Enum classes give each value a name and stop implicit mixing. I want CalculationMode with None, SoundPower, Room, Attenuation and Surroundings, SystemSide with None, Supply and Exhaust, and PlacementCode with Exhaust, Supply, Intake and Outtake. A lighter option would be named constants on the existing ints, but that keeps the mixing possible. A plain unscoped enum would still convert implicitly, so I choose scoped ones.

The awkward part is the tests that deliberately use an out-of-range side. The room-mode test sets System to 3 to check that "any other system" has no levels and sizes at 200 mm. The regenerated-sound test loops over cases whose system is 3 as well. Both need to keep working, so those spots construct the value with static_cast<SystemSide>(3) rather than inventing an enumerator. That also keeps the case struct's int field, so the failure message can still print c.system. The code under test must still treat an unknown side as neither supply nor exhaust. The comparisons I write test against specific enumerators, so that holds, but any switch elsewhere should be checked to make sure it has no default that changes behaviour.

Everything that reads or writes these fields has to follow. That covers the VProject constructor, ChainOf, PlacementSystem and StorePlacement, TakeChainPositionInputs, and the product checker with its SetUpProject calls and its KeyPartA-based side choice. It also covers the device tests and anywhere that saves or loads these fields. That persistence code probably needs explicit casts, and it still needs a look to make sure file values round-trip.

The tests should pin down that nothing numeric changes. Sizing per band in attenuation mode must still bind at 63 Hz. The room and surroundings modes must still give the same gap as the hand-computed levels. The exhaust side must still take the inlet chain, and the out-of-range side must still size to 200 mm.